Removing a log writer while another thread holds the logger can fail today, the same way a log statement gives up after twenty tries. The show-log command frees its writer right after removing it, so a failed removal leaves the logger holding a freed writer. Removal should wait for the busy logger and then succeed, and it should leave a note on the system output saying that it is waiting. The logging tests should also get leaner: drop slow or redundant cases, keep what they prove, and have a test pin the waiting removal down deterministically.

Today the busy-logger test pins down one thing. While a writer holds the logger inside OutputMessage, a statement from another thread is dropped after twenty tries, and "LOG_SYSTEM: Couldn't acquire lock - dropped" goes to the system output. Removal probably goes through the same bounded acquisition. The thread stress test treats RemoveLogWriter as something that can return false under contention. It retries up to ten times, and if that fails it deliberately leaks the writer with a comment that the writer must outlive the logging threads.

That leak is exactly the hazard in production. A caller that owns the writer, like the show-log command, deletes it right after asking for removal. If removal gave up, the logger still points at freed memory. Dropping a log line is an acceptable loss, but dropping a removal is not. So I want removal to wait until the logger is free rather than share the statement's give-up policy. Making every caller loop on a false return is the other option the current code suggests, and the stress test shows how awkward that is: callers end up with retry counts and leaks. I also want removal to write one line to the system output before it blocks, "LOG_SYSTEM: [tester]: removing a writer waits for the busy logger", so that a stall shows up somewhere.

The test extends the busy-logger case. After the dropped statement, it starts RemoveLogWriter on a std::async thread, which needs <future>. It yields until the system output holds two lines, bounded at ten seconds. It then checks that the future is still not ready, so removal really is blocked rather than failed. It then releases the holder and joins it, and expects removal to return true. The writer must have seen only "holds the lock", and the output must be exactly the two LOG_SYSTEM lines in order. The notice has to be written before the wait starts, or the test's poll has nothing to observe. A writer that removes a writer from inside OutputMessage would now wait on itself. I still need to check how the re-entrancy path that handles writers which log treats that case.

With removal deterministic, the thread stress test adds little and is the slowest, least stable case. Its stated need for a 50 ms retry sleep on sanitized builds shows that. I drop it. Other cases are drop or fold candidates too. The megabyte message in the long-message test adds nothing next to the 1048575-byte one, and the expected texts shift to three. The garbage-settings check moves into the reread test, which already advances the fake ticks, and the rest of the junk-values test goes. The built-in writers test keeps only the writer count and the stderr line, without the disable/enable round trip. The defaults test for the ini path beside the program goes as well.

The same trimming runs through neighbouring tests. The trace writer test loses its logger-to-session polling loop, and with it the <thread> include. It gains a check that a second session is closed at once. The network request test uses a shared log capture instead of its own recorder writer. Two of the named mutex tests merge into one case.

The busy-logger test is what guards the behaviour. Removal blocks while the logger is held, returns true once the logger is free, and the notice precedes the wait. The existing dropped-statement line must stay unchanged.